When the user asks the assistant without an API key saved, they are told "Choose a model first." if no model is selected. That hides the actual problem, because without a key there are no models to choose. They should be told the key is missing, whatever the model setting.

Right now askModel checks assistantModel().empty() before it builds the provider. With no key and no model selected, the user gets "Choose a model first." and never sees the provider's message about adding a key. They can't act on that, because the model list probably depends on the key. The fix is to call modelProvider() first and report its exception text. Only when a provider exists do I check for an empty model. The early return on assistantRunning() keeps its place. I could try to special-case a missing key inside the model check, but ordering the two checks expresses the dependency directly and needs no new logic.

The existing key test should loop over a set model ("claude-opus-5") and an empty one. For each, it clears the error, asks, and expects the missing-key message. It should also expect the status to be unchanged and the assistant not running.